When the program gets TERM, HUP or INT, it only ends the event loop. If a window would ask something on closing, or a modal prompt is already open, the program can be left waiting for an answer. Often nobody is there to give one, for example when the session ends or the terminal closes. A signal should close the windows as Quit does, without asking. A running check should still stop its engines and remove its folder.

Today the QuitOnSignals constructor takes nothing. When the socket notifier fires, it drains the socket and calls QCoreApplication::quit(). The program's own shutdown policy never gets a say, so it cannot choose to close without asking. I want the class to take a callable to run on the event loop when a signal arrives. The default keeps the old behaviour, and the header carries no knowledge of the main window. I'm also adding a static endEventLoops that calls QCoreApplication::exit(0). That way main can close the main window without asking and then still end the loop, plus any modal prompt that was already open. I'd rather have a callable than have QuitOnSignals reach into Application, because that keeps the class free of application types.

In main, construction has to move after tarvelin::Application, since the lambda captures it by reference. The comments in the header, in main and in Application need rewording. The constructor should be explicit. A test should check two things. First, a raised signal runs the given callable once, even if several bytes are waiting in the socket. Second, the default still ends the event loop.